Several source files in the command-line tool do not match the project's formatter output. Lines break earlier than the column limit requires, some argument tables and enum tables are wrapped unevenly, nested conditional expressions are squeezed onto one line, and at least one line runs past the limit. Running the formatter now produces unrelated churn, which buries real edits in noise. The sources should match what the formatter produces, so that later changes show only their real content. Behaviour, output text and command tables must stay exactly as they are.

The code works. It just does not look the way the formatter would lay it out. In the decoder commands file, `val_framerate` wraps at three entries per row when four fit. Several `ARG_ENM` and `ARG_NUM` entries, such as "dmode", "auto", "tc_line" and "afd_line", push their last argument or two onto a second line without need. The "HDMI" report line and the "Forwarding" report line break at awkward points. The nested conditionals in `print_volume` and `print_gain` sit on one line, so the mute/max/empty cases are hard to scan. The same pattern shows up in the system, network/settings and stream files. There, `ARG_END` sits alone on its own line, constructor signatures wrap early, and one `report.line(format_text(...))` call in the SAP listing runs past the limit.

The cause is probably that these files were last formatted by hand or under different formatter settings than the project uses now. The mix gives it away. Most breaks are too early, but one line is too long, so no single older column width explains all of it. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune each spot, because by-hand edits would drift again the next time someone runs the tool.

I did consider wrapping the tables in format-off markers to keep their current hand alignment, especially `val_framerate`, `val_dvb_kind` and the `STREAM_ARGS` macro. I'm choosing not to. The current alignment isn't consistent enough to be worth protecting, and exemptions tend to spread. The formatter's bin-packing keeps these tables readable, and it aligns the new ternary chains with each condition on its own line. That layout reads better than the current single-line form.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. The padded names in `val_dvb_kind`, such as "video stream       " and "audio stream (aac) ", must keep every trailing space, because they line up the report columns. The formatter never touches string contents, but I'll still look at them. The `STREAM_ARGS` macro depends on a backslash at the end of every line. After the formatter re-aligns those continuations, every line must still end in a backslash, and the `R` parameter has to stay in the same argument slots. Each `_arg_desc_t` array must still end with `ARG_END`, and each `_enum_value_t` array must still end with `{nullptr, 0}`, even when those land on the same line as the previous entry. The order of pointers passed to `list.insert` in `decoder_commands` and `system_commands` decides the command order, so it must not change. The reflowed nested conditionals should keep the same grouping. For example, `gain <= low || mute` is still tested before `gain >= high`.

Every file the formatter touches belongs in this one change, not just the decoder file. Splitting it would leave the tree half-formatted and bring back the churn. I won't mix any logic edits in, so the whole thing can be reviewed as whitespace-only. Comparing with whitespace ignored should show no differences.

For testing, nothing about behaviour should move. A build should produce the same tables. The help text for commands like `set_aout` and `set_anc_data` should list the same arguments in the same order, and the reports should print the same text. The most useful lasting check is probably a CI step that runs the formatter in check mode on these sources and fails if it would change anything. That pins the layout down so this cleanup doesn't need repeating.